Building a navigation data package for one simulator has three problems. It gives no sign of how far along it is. If the build is stopped by a signal, a half-filled staging folder and a partial package stay behind in the navdata folder. Installing such a package also overwrites the shared taxi.txt and Navdata.db that other simulators already use, and it writes files in place, so a failed write can leave a file broken. The wanted behaviour: show progress while building, remove the leftovers when interrupted, keep the shared files that are already present, and replace the others whole or not at all.

Today Download makes a staging folder under the navdata folder, runs BuildNavdataFolders into it, and zips it with WritePackage. It reports nothing until the build is done. SIGTERM, SIGINT or SIGHUP use the default action, so the process dies with the staging directory and the package's ".part" file still on disk. Install unpacks every entry by opening an ofstream with trunc over the target. That clobbers taxi.txt and Navdata.db even when another simulator's package put them there. A short write also leaves a truncated file where a good one used to be.

For signals I will block the three signals with pthread_sigmask before any thread starts, then detach a thread that waits in sigwait. Blocking has to come first so that every later thread, including whatever the progress window starts, inherits the mask. That makes the signal land only in this thread. A plain signal handler is the obvious other choice, but it could not safely call remove_all. Once the thread wakes, it sends SIGTERM to the progress window process if one exists. It then removes the staging folder and package + ".part", trying up to three times while the path still exists, because the build may still be adding files to it. Last, it prints a message and calls _exit(128 + signal), which is the usual shell exit status for a signal. I register the leftovers before staging is created, so a signal in that window is covered too.

For progress I wrap the build and the packing step in a scoped BuildProgress titled "Navigation data for " plus the folder name. The BuildOptions progress callback forwards into progress.Report, and packing is reported as 99 with "Packing". The scope closes before staging is removed, so the window is gone before the installer is copied. The same BuildOptions tells the builder to skip taxi.txt and Navdata.db when the navdata folder already has them. A package for a second simulator then neither carries nor overwrites them.

On the install side, a package may already have been made with those files, so Install needs its own guard. I add IsOwnEntry. It lowercases the installer name, requires that it ends in "pak" and is longer than three characters, and takes the prefix before "pak" plus "/" as the simulator's own folder, so XPLpak owns "XPL/". An entry outside that folder whose target already exists is skipped, with a message that it stays. Everything else goes through ReplaceFileContents, which writes beside the old file and renames it into place, and a failure is reported with its path. The installer still unlinks itself afterwards, and the exit status still comes from the failure count.

Edge cases: an installer whose name does not end in "pak" has no own folder. In that case every existing file stays, which is the cautious failure. The comparison is case-insensitive, because the entry names and the stem may differ in case. FileExists now also accepts a FIFO, so an existing file that is a named pipe counts as present and is kept.

Tests should check the following. IsOwnEntry matches "XPL/..." for XPLpak in any case, and rejects "taxi.txt" and a name without "pak". Install leaves an existing taxi.txt unchanged but replaces files under the package's own folder. A build with taxi and procedures turned off writes neither file. The signal path is harder to cover in a unit test, but a subprocess test could send SIGTERM during a build and then check that staging and the .part file are gone and that the exit status is 128 + 15.